Creating a font is slower than it should be, and laying out text with it is slow too. Every font creation builds a new Qt font. The layout size is large enough that the text engine does not keep glyph advances cached. Font creation and text measurement should be cheap and still give exact positions.

Today Font::create calls family.qtFont(style, kLayoutPixelSize) every time. That builds a fresh QFont and sets families, bold, italic, underline and strikeout, so repeated font creation for the same family and style redoes this work. The layout size is 256 pixels. I believe FreeType does not cache advances for glyphs that large, so measurement keeps going back to the font data. Dropping kLayoutPixelSize to 64 still keeps positions exact to 1/4096 of the em, and at that size FreeType keeps the advances cached. The comment on the constant should say this.

For the per-family cache I am adding a layoutFonts array next to metrics in FamilyData. It has sixteen slots, indexed by style & 0xF, so every combination of bold, italic, underline and strikeout gets its own slot. Like metrics, it is mutable and guarded by the library lock, so callers have to hold that lock. The probable caller is Font::create, which needs checking. The new cachedQtFont rebuilds a slot when it is empty or when its stored pixelSize differs from the requested one. A call with a different size is therefore still correct, but it replaces the font cached in that slot. I am not using a map keyed by size, because only one layout size is ever used. Tests should check that two fonts created with the same style share the same Qt font attributes, and that styles differing only in underline or strikeout get separate fonts.